When a profile can't be loaded or saved, the reason shown to the user is the XML component's raw result entry. It comes in parentheses after the message, and people can't make sense of it. Users should get a plain reason instead: the system's own message, such as "No such file or directory", or a short account of what is wrong with the text. Examples are an empty file, no root element, not well formed at a given line, or more than one root element. It should follow the message after a colon.

Right now the read, parse and write failure paths in SaveProfile and LoadProfile fill ProfileResult::detail through resultDetail. That just converts xml.getResult() from UTF-16. So a missing file, a file of plain words and a truncated tag all surface as whatever the parser logged internally, and the CLI wraps it in parentheses. I'll replace that helper with a shared DescribeXmlProblem in its own model/XmlProblem header. It turns the document's state into a reason worded for people. Keeping it separate means the profile code only picks the error kind, and any other reader of CXmlDocument can reuse the wording. Patching the strings in place in each call site wouldn't give that.

The cases to tell apart are an OS failure on read or write, a file holding only a NUL byte ("the file is empty"), text with no root element, markup cut short or mismatched (report the line), and a second root element. Where the line count comes from still needs checking against what the component exposes. The comment on ProfileResult::detail should say it is now a reason in words. The CLI formatter in profileProblem should switch to ": detail". Tests should pin the exact detail for each refusal case and for the unwritable save folder, and the full stderr line zarnctl prints for missing, garbage and wrong-model profiles.